Today the CLI exits 0 even when a backup or migration skipped files, so scripts can't tell a clean run from a partial one. It also offers no graceful Ctrl+C. Partial or interrupted runs should get their own documented exit status, and `--help` should list every exit code.

At the moment `print_result` only returns `EXIT_OK` or `EXIT_NOT_OK`, depending on `result.ok`. A run that skipped files still has ok true, so it exits 0. The shared header defines 0 to 3, but none of them is documented where users look. I'm adding a fourth status for "done, but incomplete". It covers runs with `stats->skipped > 0` and runs stopped by SIGINT or SIGTERM, which now stop after the file being copied. A stopped run reports 4 even before checking ok, because the stop is the fact the caller most needs. The existing backup CLI test that skips a named pipe must expect 4 instead of 0.

In main, the natural place to explain this is the CLI11 app footer, so `--help` lists all five codes with German wording that matches the messages. Keeping the footer text aligned with the constants in the header is a manual duty. A test should check that a signalled run exits 4 and leaves no `.deckhort-` temporary files.